The first-start dialog currently opens as a separate alert window that runs its own modal event loop and blocks the caller until the user closes it. In a plug-in, nested modal loops cause trouble with hosts, and a free-floating window can land outside the plug-in. The dialog should instead appear inside the plug-in window, centred on it, without a loop of its own. The caller should get the result through a callback when the dialog closes.

Right now `JuceFirstStartDialog::runModal` builds a `juce::AlertWindow` and places a `FirstStartDialogContent` inside it. It wires the content's result to `exitModalState`, centres the window on `centreOn` or on the screen, and returns `runModalLoop()`. That synchronous loop is the problem. The interface has to become asynchronous: `show(picture, offerExample, window, onClosed)`. It returns an owning component so the caller controls the dialog's lifetime, and it reports the result through `onClosed`.

I'll put the content into a shared `InWindowModal` host, which `UserDialogs` also uses for questions and progress panels. That keeps centring, scaling to a smaller window, and close handling in one place instead of re-creating them here. The content's result callback can't capture the modal, because the modal doesn't exist yet when the content is built. So I'll pass nullptr at construction, then set `onResult` so it finds the parent `InWindowModal` and calls `close(result)`. A null window now has nothing to show inside. In that case I'll call `onClosed` with `resultDismissed` right away and return nullptr, so callers never wait forever. The `get()` fallback becomes an `InWindowFirstStartDialog`.

Callers of `runModal` probably need to keep the returned component alive and move their follow-up logic into the callback. The screenshot tool's test double has to adopt the new signature. It can delegate to the real dialog for the shot of the window. Tests should check that the dialog sits inside the window, centred, with no event loop of its own, and that it scales down to fit a small window. They should also check that each button closes it with its own result. They can pump the message loop until the callback fires.